Every built-in worksheet function (the math ones such as the rounding family, MOD, POWER, CEILING/FLOOR and PI, plus the aggregate, text, lookup and logical ones) can only receive its evaluated arguments as a standalone `std::vector<Operand>`. That ties the function interface to one container. The evaluator cannot hand over a contiguous run of operands it already holds without first packing them into their own vector. The goal is an interface that accepts any contiguous sequence of operands and still lets a function take over (move from) its arguments. No function's results should change.

Today `FunctionImpl` is a pointer to `Operand (*)(Evaluator &, std::vector<Operand> &)`. Every implementation matches that signature. In this file that means `unaryMath`, `roundFn`, `modFn`, `powerFn`, `multipleFn` and `piFn`. Read-only helpers such as `twoNumbers`, and `collectNumbers` and `textAndCount` in their files, take `const std::vector<Operand> &`. None of these bodies uses anything vector-specific. They index with `args[i]`, check `args.size()` and loop with range-for. So the vector type only fixes how the caller must store the arguments. It probably costs an allocation for every call whose operands already sit contiguously somewhere else.

I'll make `Arguments` an alias for `std::span<Operand>` and `ConstArguments` an alias for `std::span<const Operand>`. Both go in the functions header next to `FunctionImpl`, with a comment saying a function may move from its arguments. I keep the span mutable rather than making everything const, because that ownership hand-off is the point of the non-const vector reference today. Changing every signature to a const view would lose it. Taking the span by value is fine, since it is just a pointer and a length.

The read-only helpers get `ConstArguments`. `twoNumbers` becomes `twoNumbers(Evaluator &, ConstArguments, ...)`, and `Arguments` converts to it implicitly, so `modFn`, `powerFn` and `multipleFn` keep calling it unchanged. In the shared argument helpers, the defaulted `numberArg(ev, args, i, fallback)` overload switches to `ConstArguments` too. That header then has to include the functions header to see the alias. `piFn` keeps an unnamed parameter.

Every other function file (aggregates, text, lookup, logical) has to switch in the same step, or the function table won't compile. How the evaluator builds the span still needs a look. Whatever it passes must stay alive and unmoved for the whole call.

Tests should check that existing results don't change. Good cases include a rounding function with its digits argument left out, MOD with a negative operand, CEILING/FLOOR with a negative number and the #NUM! case, PI with no arguments, and IF/IFERROR returning one of their operands.